Today the cuFFT substitute that the tests run against gives no way to ask how much work memory a 2D plan would need before the plan is created. The engine is meant to check, before it acquires anything, that its buffers and FFT work areas fit in device memory. That check needs a size estimate that behaves like the vendor's, and the tests need to be able to make that query fail on demand.

The substitute has cufftPlan2d and the execute calls. Every one of them first checks the shared State, under its mutex, for an injected failure. There is nothing that reports a plan's work size. The engine wants to count the FFT work area in its memory budget against cudaMemGetInfo, so the substitute needs an estimate call with the vendor's signature: nx, ny, a type, and an out pointer. I'll follow the same pattern. First comes the injection check under the lock, so fail_call can target cufftEstimate2d by name. That means adding an X entry for the operation and a realistic failure status, CUFFT_ALLOC_FAILED, to the test map.

Then come argument checks, in order. A null workSize gives CUFFT_INVALID_VALUE. A non-positive nx or ny gives CUFFT_INVALID_SIZE. Anything other than C2C or Z2Z gives CUFFT_INVALID_TYPE. Deriving the size from a real plan would mean allocating a plan, so I'll report one complex image of the plan's type instead, nx * ny * element size. The product is done in size_t so it cannot wrap in int. Tests should pin down each error code, both element sizes, and an injected failure.